Editing a cell in the table grid currently takes any text for any field type. You can type words into a numeric field, something that isn't a date into a date field, or "maybe" into a logical field, and it gets written. The text import already refuses such values. The grid should follow the same rules. A number entered with a decimal comma should be stored the way dBASE stores numbers. German dates should be stored as dBASE dates. J/Y/N-style answers should become logical values. Memo cells should not be edited as plain text. Anything a field cannot hold should be refused with a message, not saved.

The table model's setData probably passes the edited string straight to the table, so typed fields accept whatever the user types. The text import is getting a shared check, checkFieldValue, which takes a field and a value. It returns the stored form or a reason for refusing. Empty input is let through unchecked for every type except 'C'. Numbers accept either '.' or ',' as the decimal separator. The header parser now reads the decimals byte, so width and places are known. I want the grid to call that same check rather than keep a second set of rules, because two validators would drift apart. When the check refuses a value, setData should return false and emit tableError with the reason. It should not throw, which fits how the existing test on table errors expects errors to be signalled.

The test fixture is a MemoryTable with four fields: an N field of width 5 with one decimal place, a D field, an L field and an M field. It has one empty record. The cases are "7,5" stored as "  7.5" (right-aligned to the width), "sieben" refused, "01.03.2027" stored as "20270301", the incomplete "1.3." refused, "y" stored as "T", "vielleicht" refused, and any text in the memo column refused.

For each case the test checks three things. setData must return true exactly when a stored form exists. tableError must fire once on a refusal and not at all on success. The record value must equal the expected stored string, which stays empty after a refusal. This shows both that bad input leaves the record untouched and that good input is normalised before it is written.